A restore that reads objects from many containers keeps only one container descriptor. Every switch to another container closes the current one and reopens the next, so a restore that goes back and forth pays an open and a container header check each time. The store should keep a bounded number of containers open and reuse them. Every object must still come back correct when a compaction replaces a container between two reads of it. No descriptor may stay open after the store is closed or destroyed. Seek and header read failures must keep their current messages.

Today the restore path reads containers through a single `m_pFdDataFile`. `OpenContainerForRead` opens a path into it and checks the 128-byte container header. A read-ahead buffer (`m_DataFileAhead`, with its length and tracked position) serves the next object's header when objects are read in order. That is why the existing test expects an object header read of 16 + 16 bytes and one close per container switch: 39 closes for 40 containers. For a restore that jumps among containers, that single descriptor is the whole cost. Each jump is a close, an open and a header read.

I want a small set of kept containers, bounded by a maximum, each with its own reader. `OpenContainerForRead` takes a slot from that set and returns the container it opened. A container the header check refuses is not kept. Reads then go through the reader's file at an explicit offset. The posix file gains a positional read with an optional ahead buffer (preadv), so several open containers never share or disturb one file position. One single read-ahead buffer on the store would not work once several containers are live. Each reader needs its own. When the read is out of order, the object header is read alone, 16 bytes, and I want the test to pin that.

The hard case is compaction. `SwitchCompactableFile` can put a new file under a container's name while the store still holds the old one open. The host translates offsets through the compaction map of the file it finds at that moment, as `GetCompactedOffset` does. So the store has to read the file the name refers to now, not a stale descriptor. I check whether the open file is still named by the path by comparing device and inode. If it is not, I reopen and ask for the object again, which is what the new `retried` flag on `OpenObjectForRead` is for. I pass the flag explicitly so a second replacement cannot loop.

`ReadFromDataFile` and `ReadFromFile` must now look at the reader's file, not `m_pFdDataFile`, and the read-ahead helpers go away. Failures need care. The old seek fault case no longer reaches a seek on the normal path, because reads are positional. I replace it with an object header read fault where the mount path fails, and I keep the header read message. An offset no file can reach must still be refused before any read, as a seek error. The log must say "Cannot seek the position" and the message "Failed to seek within data file on media". After that refusal, `ReadFromDataFile` must return -1.

Descriptor accounting matters. I want a test that spans 2 × kMax + 4 containers, three objects each, read in shuffled order over two passes. It checks that open descriptors never exceed what was open after `Open` plus kMax. It compacts container 0 right after reading one of its objects, so the store still holds it. The dropped object is skipped after that, and every other object must still read back through its translated offset. After `Close`, and separately after destroying a store without closing it, the descriptor count must return to the baseline.

Finally, the header for the store needs forward declarations for the reader and kept-container types, and `<memory>` for their ownership. The case-insensitive `SamePath` helper probably goes once nothing compares against a single current path. I still need to check that the case-insensitive container test keeps reading the header once per container.